The line chart renders inconsistently. The grid's dashed levels should show 5-point dashes with 5-point gaps, but on some screens the dashes come out longer, and they look different on standard and high-density displays. The grid should look the same everywhere, in the view's own points, and the top level should still start its dashes at the right axis. Separately, where the two series cross, the second series' dots cover the first series' line. Both series' lines should lie above all of the dots, so that neither series hides the other.

Right now drawCoordinate strokes each dashed level with a 0.5-wide black pen whose dash pattern is {5 / 0.5, 5 / 0.5}. The intent is 5 points on and 5 off. The trouble is that QPainter measures a dash pattern in units of the pen width, and for such a thin pen it seems to use at least one device pixel as that width. On a low-density screen half a point is less than a pixel, so the unit grows and the dashes stretch. Because the floor is a device pixel, the stretch also changes with the screen's pixel ratio. That explains both symptoms: dashes that are too long, and a grid that differs between displays.

I could scale the pattern by the device pixel ratio, but that depends on how the painter rounds and clamps widths, which is fragile. Instead I want to take the dash pattern off the pen and lay the dashes out myself. A small helper, drawDashedLine, walks along a QLineF from its start in steps of twice kDash, which is 5. It draws a solid segment of length kDash at each step and clips the last one at the line's length. Since the segments are measured in the view's coordinates, they stay 5 points no matter the pen or the screen. Walking from `from` toward `to` keeps the existing rule that the top level, index 0, starts its dashes at the right axis. It also matters that the segments keep a flat cap, which the dashed pen already has. A square or round cap would extend each dash past its ends. For zero length, or a NaN length if the layout is degenerate, I return early using !(length > 0), which also catches NaN.

On the axis pen I set a flat cap as well, so the ends of the frame polyline stop exactly at its points instead of relying on the default square cap. The round join stays as it is.

The second problem comes from drawContents calling drawLine once per series, and drawLine drawing that series' dots and then its line. So series two's dots land on top of series one's line. I'll split out a drawDots function. drawContents will then draw the dots of both series first, and after that the lines of both. The half-transparent stroke logic in drawLine stays the same. Each function still returns early for an invalid color, so a chart with only one series still works. drawDots needs a declaration in the header next to drawLine, and that header change still needs doing.

For tests, a render test should check the grid at device pixel ratios of 1 and 2. Dashes should be 5 points long with 5-point gaps, the top level should start at the right margin, and the final dash should not run past the left margin. A second case should place two crossing series and check that the pixels at a series-two dot are covered by the series-one line.